The USB test files each spell out, byte for byte, the requests the library writes to the printer: the status query, the name query, the serial query and the request that follows a command to mark the end of its reply, plus that end marker itself. Some files keep file-local copies and others paste the raw escape strings inline. If the library's wire format changes, every copy has to be found and edited, and a missed one leaves tests checking different bytes. I want one shared definition of these wire strings that every USB test uses, with no change to what the tests check.

Today the replies test file defines its own constants in an anonymous namespace. kGetstringRequest is "OUT \"ENDLINE\"\r\n", kEndline is "ENDLINE\r\n", kStatusWire is "\033!?\r\n\r\n", kNameWire is "~!T\n\r\r\n" and kSerialWire is "OUT _SERIAL$\r\n\r\n". The faults file uses the same bytes as bare literals in its answer_after calls. Both files are describing one protocol, but nothing ties the copies together, so a change to the end-of-reply request or a query prefix would need hand edits in several places. A missed edit might not even fail loudly, because a stale literal just means the simulator never answers and the test reports a timeout.

I plan to move these strings into a small shared test header in the zarn::test namespace and include it from both files. I considered keeping the replies file's constants and having the faults file borrow them, but they sit in an anonymous namespace and are local to one file, so that is not possible without moving them anyway. I am also renaming them while they move. kGetstringRequest describes the caller, not the bytes. kEndLineWire says this is the request that makes the printer send the end marker, and kEndLine is the marker itself. The status, name and serial names stay the same. I am also fixing the capitalisation of kEndline.

The replies file also has a take() helper. It runs EXPECT_NE(reply, nullptr) and then forwards to zarn::test::take_reply. The faults file already calls take_reply directly, so the wrapper is the odd one out. I will drop it and call take_reply everywhere. Removing the wrapper drops its null check from this file. I still need to confirm that take_reply itself handles or reports a null pointer. If it does not, the check should live there, where both files benefit, and not be copied back into one file.

With the local definitions gone, I will put using namespace zarn::test inside the anonymous namespace in their place. That brings in the new constants and take_reply without listing each one. The existing using zarn::test::text above it becomes redundant, but it does no harm. It is worth a quick check that nothing else in the file defines a name that now clashes with something from zarn::test. Since the old constants are removed rather than left beside the new ones, kStatusWire and the others are not ambiguous.

The edge case I care about is byte-exact equality. The shared constants must have the same contents as the strings they replace, including the ESC byte, the odd "\n\r\r\n" ending on the name query and the doubled CRLF on the status and serial queries. Otherwise the simulator stops matching requests. Literal reply payloads in the faults file, such as "ENDLINE\r\nX" in the high-descriptor test, are data the printer sends back rather than requests, so I will leave them as they are. The large-buffer getstring case also builds its reply chunks from kEndLine, so the new value must not gain or lose a trailing byte.

No new test is needed, because this is a refactor of test code. The existing tests pin the result. The wire() comparisons in the name, serial and getstring tests check the exact bytes written, including "CMD\r\n" followed by the end-line request. If those still pass, along with the unplug and high-descriptor fault tests, the shared definitions match what the library actually sends.